The image and framebuffer classes cannot yet be handed out by the shared named-resource manager the way other resources are. I want that manager to create PNG-backed images and OpenGL framebuffers by name. An image should be created only when its file exists, and it should not be loaded up front. Three paths also have no test coverage: the manager route, the compiled-in default white image (which should load with only debug-level logging), and the window screenshot. Coverage matters here because a silent regression would be easy to miss, such as a screenshot saved upside down.

The image tests cover direct construction through `ImageStb::newInstance` and loading, including the failed load of a missing file. They do not cover creation through `MemoryManager<Image>`. To let the manager hand out an `Image` or an `Fbo`, it has to be told two things for each type: its display name and how to build the concrete subclass. `Image` and `Fbo` are abstract bases, so the manager cannot construct them itself. I plan to specialise a per-type traits struct beside each concrete class: in the `ImageStb` header it forwards to `ImageStb::newInstance`, and in the `FboOpenGl` header it forwards to `FboOpenGl::newInstance`. Each gets a fixed name, "Image" or "Fbo".

I prefer this to a runtime registration step or a factory hook on the base classes. The choice of backend then lives next to the backend, the manager header stays generic, and any translation unit that includes the concrete header gets the right specialisation. The cost is that callers must include the concrete header rather than only the abstract one. That probably already holds wherever these resources are used, but I still need to check.

For images, the manager test should pin down several things. `getName()` returns "Image". Asking for a file that does not exist gives `nullptr` and leaves `getResources()` empty, so a failed lookup must not leave a stale entry. Asking for an existing PNG gives an `ImageStb` whose texture is still null, so nothing is loaded at creation. Asking again returns the same pointer. A later `load` produces the expected pixels. The test calls `clear()` at the end because the manager is a singleton and entries would otherwise leak into other tests. The framebuffer test mirrors this: it checks the name "Fbo", the `FboOpenGl` type, the stored name, that there is no colour texture before `generate()`, and pointer identity on repeat lookups. What the boolean argument to `getResource` controls is unclear to me. The image test passes `false` and the framebuffer test passes `true`, and in both the resource comes back unloaded or ungenerated.

The embedded white image should be tested by registering the embedded resources and then loading "_embedded/defaultWhite.png". The log should contain DEBUG output but no INFO output, because a default asset loading in the background should not be noisy. The test also checks the 1920 by 1080 size and reads the texture back to confirm the first and last bytes are 255.

The screenshot is the trickiest case. `GraphicsOpenGl::takeScreenshot` writes relative to the working directory, so the test switches into the fixture's temporary directory, takes the shot, and switches back before asserting success, so that a failure cannot strand the process in the wrong directory. It also frees the buffer from `getcwd`. To catch a vertical flip, the test clears the whole window to blue with scissoring off. It then scissors to a single 64-pixel-wide row at y = 0 and clears that row to red. GL's origin is bottom-left, so the red row is the bottom row in window terms, and a correct PNG stores its top row first.

When reading the PNG back, I reset `stbi_set_flip_vertically_on_load(0)`, because the image loader may have turned flipping on globally. The test expects exactly one file in the directory, with a "screenshot_" prefix. It should be 64 by 64 with 3 channels, and the test asks stb for 3 components. The top-left pixel should be blue, and the start of the last row should be red with no blue.